The system zone source is tied to Qt. Its default constructor always looks up long zone names through Qt's zone data, and the header declares that Qt lookup itself. Code that only needs the system clock and the zone abbreviations still drags in Qt. The source should work without Qt by default, giving abbreviations only. Callers that want localized long names should be able to pass the lookup in.

Right now the default constructor of SystemZoneSource delegates to SystemZoneSource(QtZoneNames, SystemUnixNow). QtZoneNames lives in the same file. It pulls in QTimeZone, QLocale and QByteArray and keeps a mutex-guarded cache keyed by zone id and locale name, because asking ICU is too slow for a refresh every second. So the platform zone reader cannot be built or used without Qt's zone data. Its header also exposes a Qt-specific function next to pure helpers like ZoneIdFromPath.

My plan is to move the Qt lookup, with its cache, out of this file. The default constructor becomes an explicit one taking LongNames with an empty default, so no lookup means only abbreviations are kept. I make it explicit so a bare function can't convert silently. An empty std::function has to be handled wherever m_longNames is called; I still need to check that GetTimeZoneInformation already tests it. The Qt includes and the map/mutex includes go away. The main window and the two benchmarks now include the new Qt names header and pass QtZoneNames explicitly. A test should check that a default-built source returns abbreviations with no long names, and that a supplied lookup still fills them in.